In the LaTeX output for the plant table, a long unbroken word is kept whole whenever it would fit on a line of the list. A table cell is much narrower than that line, so such a word can run out of its column and overlap the next one. A word should be broken only where its own column is too narrow for it. Columns wide enough for the word should keep it whole, so the table stays inside its columns without needless breaks.

The existing cases show that long words are broken with Broken: a 90-character name in the food list is broken. For the plant table, the converter probably measures a word against the list's line width rather than against the width of the cell it lands in, so a 30-character word stays whole and spills past a narrow column. The fix belongs in the conversion code, which still needs a look. There, the width used to decide a break has to be the column's width from the table head, not the line width of the surrounding list. I do not want a single global cut-off for table cells. That would either break words in the wide columns for no reason or still let them overflow the narrow ones.

For the test, I give all six fields the same 30-character word, repeated "abcdefghij". With the same word everywhere, the only difference between cells is the column width in PlantHead. The expected head gives 127.34 to COMMON and PRICE and 47.25 to the other four. The test pins down that the word stays whole in the two wide columns and is broken in BOTANICAL, ZONE, LIGHT and AVAILABILITY. It also checks that the ZONEtext and PRICEtext macro forms are used for those fields.